The database writer leaves the global map of pages in use, the first row of page 1, empty. It claims no page at all, not even the pages it has just written. Our own readers don't care about that map, but a Jet engine that later adds data to the file allocates pages by it. It could hand out pages that already hold table definitions, usage maps or data, and corrupt the file. Every page the writer produces should be marked in that map, and the shared round-trip test should check this for every database it writes.

Right now writeDatabase builds the global map row as a type byte of 0, a start page of 0 and kBitmapBytes of zero bits, then adds it as the first map row. Nothing ever sets a bit. The cause is ordering: that row is added before the per-table usage maps and before the tdefs and the header are written, so at that point the final page count is unknown. I don't want to reorder the map rows, because the global map has to stay the first row of page 1. So I reserve a zeroed row of fixed size, 5 + kBitmapBytes, and fill it in once every page is allocated. Since it is the first row, it ends at the end of the page, and I can copy the finished bytes to kPageSize - globalRowBytes.

There are two forms to handle. If file.count() fits in kBitmapBytes * 8 bits, the row stays type 0, starting at page 0, with one bit per page. Otherwise it becomes type 1: a list of 4-byte page numbers, each pointing to a bitmap page that carries (kPageSize - 4) * 8 bits after a 4-byte header. Those bitmap pages are new allocations, so they must be counted and marked as well, which is why I loop until the capacity covers file.count(). If the pointers don't fit in the row, I fail with "database too large" rather than write a map that doesn't cover the file.

In the test helper I decode page 1 directly. I take the first row's offset from the page header and read to the end of the page. Then I accept either form and build a per-page flag vector. expectAllReadersAgree then asserts that every page is marked, right after the size check, so that every existing round-trip case pins this down.